In terminal mode, the dialog driver prints the whole dialog description before every action the user types. With larger dialogs this floods the screen, and the one line that changed is hard to spot. After the first showing, only the lines an action changed should be printed again. The error line should keep appearing for as long as it has text, so the user keeps seeing the problem. The "show" action should still print the whole dialog on demand. A different dialog should be shown in full.

Today TerminalDriver::before_action just streams describe(d) to m_out each time, so every action repeats the title and every tile line. I want the driver to keep the lines it last printed and the dialog they belonged to. When the dialog differs from the last one, or nothing has been shown yet, it prints everything. Otherwise it prints only the lines that differ from the line at the same position last time, skipping the title line. The header needs the remembered dialog pointer and the remembered lines.

Comparing by position is the simplest rule the describe() output supports, since it lists tiles in layout order. If a line is inserted or removed, everything after it will look new and be reprinted. That is wordy but never hides a change. The error tile is special: a message there should stay in front of the user. So any line containing `[error] = "` that does not end in `""` is printed every time, even if unchanged. An empty error line is only printed when it changes.

The test loads every.dcl, sets the error tile, and feeds name=abc, flag, show, ok. It counts occurrences in the output. The title appears twice (first showing and show). [name] and [flag] each appear three times: the first showing, once after they change, and once at show. [level] appears twice because the slider never changes. The error line appears five times: before each of the four actions, plus the show. It also checks that the name line reads "abc". I still need to confirm that show prints the full describe() output itself, since the title count relies on it.